Only the batch and history tabs can build their controls late. The other tool pages, and the window icon, are made before the first frame, so start-up is slower than it needs to be. Every page should build its controls on demand, once, so the window appears sooner.

Right now BatchPage and HistoryPage each carry their own built_ flag and a public Build() that returns early on later calls. BatchPage's Build also sets its controls' visibility from whether it is the current tab. MainWindow special-cases these two pages by pointer in the currentChanged handler. To let every page defer its controls, I move the once-only guard and the visibility step into TabPage::Build(). Each page supplies its controls through a private override of a pure virtual MakeControls(). The window can then build any page generically, and I avoid copying the flag into every subclass.

BatchPage therefore loses its Build, Built and built_, and its body becomes MakeControls without the trailing SetControlsVisible call. HistoryPage does the same, and its internal checks switch to Built(). HistoryPage's Refresh and showEvent must still do nothing before the page is built. A test should check three things: a page has no controls until its tab is shown or a control is asked for by name; Build runs MakeControls only once; and the controls show only on the current tab.